The trade money box can offer more money than the player actually holds. Today its digits are read with only a cap below a billion. The amount sent with a trade offer should never exceed the player's own money, so that offers reflect what the player can really pay.

Right now the listener's ReadTradeMoney reads the EDITBOX_TRADE_MONEY box itself. It takes the leading digits, stops adding digits once the value reaches 100000000, and returns 0 when the box is missing or has no digits. Nothing in it compares the result with the player's own money, so RequestTradeOffer can put any such figure into the offer. I don't want a copy of the clamping logic living in this listener. The trade window code should own how its money box is read, so I'll have ReadTradeMoney delegate to ReadTradeMoneyBox and include ui/TradeWindows.h. I still need to check that ReadTradeMoneyBox clamps to the own money and keeps the old handling of a missing or empty box.

On the request side, RequestTradeOffer now reads the money into a local. It floors that value at zero and only stores g_iTradeOwnMoney and moves to step 2 after the queue accepts the request. Cancel and confirm also report failure now. Tests should cover these cases: digits above the player's money are clamped, an empty box gives 0, a refused queue leaves the step and the money unchanged, and a negative value is sent as 0.